When no usable home folder exists (HOME is empty or unset and there is no password-database entry), the default models directory comes out wrong, possibly relative. It should fall back to the temporary directory and always be an absolute path, and the header should document this.

Today defaultModelsDirectory is documented as $XDG_DATA_HOME, by default ~/.local/share, then "TesselAudio"/"Models" and an optional repo folder name. It probably builds on StandardPaths::applicationSupportDirectory, which only uses $XDG_DATA_HOME when that is absolute, and otherwise appends .local/share to the home folder. If no home can be found, that join can produce a relative path, and models would then land relative to whatever the current directory happens to be. Rather than patch this in the models helper alone, I want applicationSupportDirectory itself to fall back to temporaryDirectory() when no absolute home exists. That way every caller benefits, and defaultModelsDirectory simply inherits the behaviour.

The header here only needs its comment updated to state the $TMPDIR fallback and that the result is always absolute. It still creates nothing. A test should clear HOME and XDG_DATA_HOME and then check that the result is absolute, lies under the temporary directory and ends in TesselAudio/Models. It should also cover a relative XDG_DATA_HOME, which must be ignored, and the repo-suffixed variant.